When the program quits while an output reopen is still running in the background, the quit does not wait for it. The worker can then still be closing, terminating or initialising PortAudio while the process tears down, and a clean quit can end in a crash. A quit should wait for a try under way to finish before the engine is gone. There should also be a test covering this.

Today BeginReopen starts the worker with a detached std::thread that runs job->Run(). AbandonReopen only marks the job abandoned, drops its stream and moves on, so nothing stops the engine's destruction from finishing while Run is still inside CloseWithoutHanging, a fresh host factory, or an open. PortAudio is not thread-safe, so exit can pull it down under the worker. My fix keeps the thread inside the OutputReopen job and adds a condition variable that Run notifies once it sets done, while it holds the mutex. The abandoned branch unlocks to reset the opened stream and fresh host, so I relock it before setting done. FinishReopen joins the worker, which by then only has to return. AbandonReopen waits on the condition variable with a bound, ReopenQuitWait of five seconds, and then joins. Only a try still running after that is let go, so a hung audio server cannot freeze the quit forever. A bare join with no limit would give that up.

The test starts a try whose host factory blocks on a shared future, which another thread releases about 300 ms later. Then it resets the engine. Right after the reset, OutputDevices must already succeed, which means no reopen is still counted as running, and the device must have been opened twice. After the release the test waits until a leftover worker is gone before the fixture tears down.